When the automatic layout routes links between columns, a device fed from a device in an earlier column often sits a few units above or below its feeder. The link between them then gets a tiny step instead of running straight, and a long chain of devices shows a string of small jogs. That looks messy and makes chains harder to follow on the map. Before routing, devices that are nearly level with their feeder should be brought exactly level with it. This must only happen where the column has room, so devices never overlap or crowd. The result must stay deterministic.

Today `route()` takes the placement as it comes. It measures columns, plans each link, assigns tracks, widens channels and builds bends. Any small vertical offset between a device and the device feeding it becomes a short vertical run. That run takes a lane and a track and draws as a little staircase. The cause is upstream: the placement centres devices without regard to their feeders. I could try to absorb near-straight links inside lane choice. Changing the centres before `measureColumns()` is simpler, though, and then the rest of the router sees already straight links. I'll add a pass, `alignChains()`, that runs first in `route()`. It uses two new constants: `alignTolerance` of 10 and `alignGap` of 12.

The pass maps each device to its column. It collects as feeders only the links whose source sits in a strictly earlier column than their target. Same-column links and backward links are ignored. It walks the columns from the left, so a device levelled at the start of a chain is already at its new y when the next column looks at it. That keeps the whole chain straight. When several feeders fall within tolerance, the closest one that is not already exactly level wins. On an exact tie the first in link order wins, which keeps the result deterministic. A device moves only if the gap to its upper neighbour and to its lower neighbour in the column stays at least `alignGap` after the move, counting half heights. The first and last devices check one side only. I use the neighbours' current centres, so a neighbour moved earlier in the same pass is seen where it now is. This relies on columns being ordered top to bottom, which I should confirm in the placement code.

The header comment and declaration need updating to describe the pre-pass. Tests should pin down these cases. A device 5 units off its feeder ends level with it. One 15 off stays put. A move blocked by a neighbour within the gap is skipped. A three-column chain ends up fully straight. Repeated runs give identical centres.